Refreshing the copy view's list adds each downloaded user set to the list model one at a time, then rebuilds. With many sets this is slow and may churn the view. The sorted sets should be handed to the model together, with a single rebuild, so refresh stays responsive.

In refreshList, after gathering the sets and sorting them with UserSet::fileNameGreater, the loop marks each set synchronized in m_storage and calls m_listModel->addUserSet(set, 4) for it. After the loop it calls m_listModel->rebuild(). Per-item adds probably do model bookkeeping, and maybe signal emission, for every set, which scales poorly. Keeping the rebuild separate also lets a caller forget it. I want a model method that takes the whole sorted list plus the same level argument 4, inserts them all, and rebuilds once. The model's internals still need a look to confirm this is cheaper than looping addUserSet.

markSynchronized stays in its own loop over the same sorted sets, and I keep it before the batch call so each set is still marked synchronized before it is added, as today. An empty sets list should still rebuild, as it does now. The later updateDownloadedFlags step when all is true stays unchanged. A test should check that the model holds the same items in the same fileNameGreater order at level 4 as before, and that every set is still marked synchronized.